When table rows are read for script generation, sql_variant columns lose their real type. The row set only gives back the driver's text for the value, so the generator cannot tell what base type the value had, or its precision, scale, length and collation. It therefore cannot write that value back faithfully. The row set should report each variant's base type and give the value's text in the form of that base type, while ordinary columns behave as before. A long row read also cannot be stopped from outside. It should be possible to cancel it from another thread.

Today the row set passes every call straight through to the cursor. FieldCount is the cursor's field count, and FieldName, IsNull, AsString and AsInteger use the caller's index as the cursor column. A sql_variant value arrives only as its text, with nothing about its base type. The only ways to learn the base type are SQL_VARIANT_PROPERTY calls in the query or a separate lookup per row. A lookup per row would cost a round trip for each value. So I want the select query to carry the five properties (BaseType, Precision, Scale, MaxLength, Collation) right after each variant column.

Those extra columns must not show up as fields. Otherwise every caller that loops over FieldCount would start writing them out. To prevent that, I build a table of shown fields in the constructor. Each entry records its cursor column and whether properties follow it, and the loop skips VariantPropertyCount columns after a flagged field. The constructor takes a vector<bool> indexed by shown field, not by query column, and defaults it to empty. Missing entries mean no properties follow, so existing callers don't change. If a flagged field has fewer than five columns after it (column + VariantPropertyCount >= count), I throw EDataAccessError instead of reading past the end. Every accessor goes through field(index), which throws "Нет поля с номером %1." for an index out of range.

For a flagged field, AsString returns an empty string when the value is null. Otherwise it builds the text from the base type and the raw text through odbc::variantText, which probably still has to be added next to the cursor. VariantBase returns a default TVariantBase when the field has no properties or the BaseType column is null. Null Precision, Scale and MaxLength become 0, Collation is read only when it is not null, and the text values are trimmed. Cancel calls SQLCancel on the statement handle when the statement exists. That is the one ODBC call intended to come from another thread, and the waiting read then ends with an error. The base class in RowSet.h needs VariantBase and Cancel as virtuals, and whatever builds the select query has to add the property columns and pass the flags. Both still need a look.

Tests should check that FieldCount leaves out the hidden columns, that FieldName and IsNull map to the right cursor columns, and that a shortened query throws. They should also cover a null variant, null property values, and the default result for unflagged fields.